Volume titles need to include the region's name in the report language. Today there is no single place that looks up that name from a region code. For a code the province table does not hold, the lookup should give an empty name and not fail.

The volume-title code takes a region and a language. Per the header comment on applyVolumeTitle, the title is the volume's first title line, then " - ", then the region name. To build that name for the chosen language I need to read ProvinceCodes. I'll add a small lookup next to copyTitleRows. It selects the column that reportsql::languageColumn(language) gives for the language, matches Code against the region with COLLATE NOCASE, and returns the first field. I use a bound parameter for the region, the same way copyTitleRows passes its arguments. The column name can't be a parameter, so it goes into the query text.

The edge cases are region codes that differ only in case and codes with no matching row. A missing code gets an empty QString, not an error. I declare it in the header so other report code can reuse it. Tests should pin down the case-insensitive match, the per-language column choice, and the empty result for an unknown code.